A few statements in the custom control's window recreation and frame drawing code, and one in the canvas rectangle fill, are wrapped in ways that do not match the project's formatting rules. They should be laid out the way the formatter expects, with behaviour unchanged, so format checks stay clean.

In `RecreateWnd`, the `setAttribute(Qt::WA_StaticContents, ...)` call is split across two lines, but it fits within the project's column limit on one line. In `DrawFrame`, the `painter.fillRect` call that paints the size box where both scroll bars meet has a first line that runs past that limit. In the canvas `FillRect`, the hatch-brush `painter.fillRect` call is also too long for one line. These are probably all leftovers from edits made without running the formatter. The expressions themselves are correct: the static-contents flag still depends on whether `CS_HREDRAW` or `CS_VREDRAW` is set, and the size box is still placed at the bottom-right inside `FrameWidth_`.

I will join the short call onto one line and rewrap the long ones at argument boundaries, the way the formatter would. I will not reorder or rename arguments, because that would mix a real edit into a layout-only change. Nothing else depends on this. No new test is needed beyond the existing build and a clean formatter pass over the touched files, which should show no further changes.